The link label on the form (Label9) cannot be reached with the keyboard. Tab goes from Command1 straight to Command2, so keyboard-only users cannot focus or open the link. It should take part in the tab order between Command1 and Command2. It should show visibly when it has focus, and Return or Space should open it.

Today CreateLabel gives a Link label only a pointing-hand cursor. It keeps a QLabel's default focus policy, so Tab skips it. The existing tabVisitsTheInputsInOrder test encodes that skip: it expects Command1 to be followed directly by Command2. I'm giving link labels Qt::StrongFocus in CreateLabel, because it is the one place links get built. The tab chain then probably picks the label up in its creation position, between Command1 and Command2. I still need to check how the chain is ordered and whether anything sets it explicitly.

Focus alone is not enough. The label must draw some focus indication, and it must react to keys. The events test covers the keys. Return and Space each open the link once. An auto-repeated Space press must not open it again. The layout test I'm renaming to tabVisitsEveryControlInOrder expects Label9 in its sequence. On each Tab it grabs the link and compares that against an image taken before the loop, while Command2 had focus. The image must differ exactly when the link holds focus, which catches both a skipped link and an invisible focus state.